When kept packed counts are ordered by the ranks of their words, the radix sort on the rank key runs over the full width of the word packing, `packing.bits * packing.words` bits. Ranks are bounded by the number of used words, so most of those bits are always zero, and the sort makes many passes that do nothing. The ordering should cost only as many passes as the ranks need. The resulting keys and frequencies must stay exactly as they are now, because this sort sits on a hot path when counts are packed.

Today each kept count's key is rebuilt by mapping every word through `rank` and packing the result with the word packing itself, `packing.Put(rank[...], w)`. The `ranks` field then sorts over `packing.bits * packing.words` bits, followed by a stable sort on frequency, highest first. `packing.bits` is sized for word ids, but ranks only run up to about `used.size()`. Every word slot therefore carries high bits that are always zero, and the radix sort still spends a pass on each digit of them.

I'll build a second packing for the sort, `byRanks`, with `int(std::bit_width(used.size()))` bits a word and the same `packing.words` slot count. The rank keys are packed with it, so the sort spans only `byRanks.bits * byRanks.words` bits. I'll also set the digit width to 11 on both sorts. I considered sorting the existing keys with a tighter bit range, but that can't work: the zero bits sit inside each word slot, not only at the top. The keys need repacking.

Once sorted, `keys[i]` must hold ranks in the word packing again, because later code probably expects that layout. So I'll unpack each entry with `byRanks.Length` and `byRanks.At` and repack it with `packing.Put`. The narrower packing must keep the lexicographic order, which means the first word has to stay in the most significant slot under both packings. I believe `Put` places slots that way, but it needs a check. `Length` on the narrow packing must also find the same word count, and that only holds if a zero rank never appears where a word is. I need to confirm that ranks start at 1, which the `used.size() + 1` entry in `rankedTextAt` suggests. A test should compare keys and frequencies against the old wide-packing path, including counts with the maximum number of words and a vocabulary whose size is a power of two, where `bit_width` sits at its boundary.